The cost overview dialog, like the other cost and map dialogs, can only be built from the catch log's main window. That ties the costs code to the catch log UI and makes the dialog hard to open from any other host or from a test. The dialog should need only a generic window host. Separately, its "Schließen" button should act as the dialog's default button when Enter is pressed.

Right now TfrmAKuebersicht takes a TfrmMain& in its constructor and keeps it as main_, so it has to include catchlog/ui/TfrmMain.h. The dialog only needs what a host provides, probably the workspace and its database. I'll switch the parameter to WindowHost&, include widgets/WindowHost.h, and drop the TfrmMain include. The sibling dialogs TfrmAKadd, TfrmAKjahr and TfrmKarte get the same treatment, so they stay consistent. I still need to check that WindowHost offers every member this file calls on main_, and that the header's declaration of main_ changes to match. Any caller that passes a TfrmMain keeps working only if TfrmMain is, or converts to, a WindowHost, and that needs a look too.

I'm also removing setAutoDefault(false) from the Schließen button, as the sibling dialogs do for their buttons. With Qt's default autoDefault behaviour for a QPushButton in a QDialog, Enter probably triggers the close button again. That is fine here because the button only closes the dialog. A test should build the dialog against a minimal WindowHost without any TfrmMain and check that Enter closes it.